Printed reports go straight from the printer selection dialog to the printer, so users cannot see what will come out before paper is used. We want a print preview of the laid-out pages after the printer is chosen, with Print to go ahead and Cancel (or closing the window) to print nothing. Tests must still never block on a modal window, and they must be able to check that the preview appeared and choose its answer.

Every modal interaction goes through the Prompts interface: message boxes, the two-choice dialog, the card details dialog and SelectPrinter. Tests install ScriptedPrompts, and there is also a SilentPrompts. A preview opened directly from the printing code would bypass that layer and hang tests, so it has to be one more virtual on Prompts. The call takes the QPrinter plus a std::function<void(QPrinter&)> that paints the pages, which means the interface does not need to know about report layout. The preview renders on the printer's own paper and resolution because it paints on that printer. The return is a bool, the same as SelectPrinter: true for Print, false for Cancel or a close. Hence the new <functional> include.

Every implementer has to change with it. QtPrompts runs the preview dialog from ui/qmpreview.h. SilentPrompts returns false. ScriptedPrompts records a PrintPreview kind and answers from a queue that defaults to Print when empty, so existing print tests keep going. It can also hand off to the real dialogs, and a test can then drive those with OnNextModal. The header comment listing what Prompts covers needs the preview added. Tests should pin that the preview appears after the printer selection, that Cancel prints nothing and shows no done message, and that the real dialog shows the expected page count before its Print button produces the PDF.